When another program deletes or replaces the write-ahead log (-wal) or its index (-shm) beside an open SQLite database, this connection keeps writing into a log that no other connection reads. Those writes are lost. On close, the connection may then copy its stale log into the file and undo what others committed, or remove the log and index that now belong to someone else. The connection should detect this before every change and refuse the change with a clear message. On close it should neither copy its log nor touch the files now at the path.

Today the connection already remembers the database file's identity (file_) and, as optional FileIds, the identities of its write-ahead log and index at connect (wal_, shm_). CheckFileAtPath runs before every change, but it only asks whether the path still names the database file. The destructor likewise only distinguishes a moved or replaced database file, which LetGoOfMovedFile handles. Nothing compares the -wal and -shm at the path with the ones remembered. A deleted or swapped log therefore goes unnoticed. Our writes land in an orphaned log, and closing may checkpoint that log over newer commits or delete files we no longer own.

I plan to add LogReplaced, which returns a reason, or "" while both files are still ours or none was opened. CheckFileAtPath would throw ConnectionLost with that reason. A closing path, LetGoOfReplacedLog, would skip the checkpoint and leave the files at the path alone. One catch: absolute_ is the path SQLite opened, but SQLite puts -wal and -shm beside the file with links resolved. Comparing beside absolute_ would be wrong when the path is a symlink, so I need a separate journals_ member holding the resolved path and must derive the sidecar paths from it. A file-moved condition should probably still take precedence over a replaced log, since both can hold at once. The user-facing text should say that changes saved since the replacement may be lost, and tell the user to reopen.

Tests should cover several cases. Deleting the -wal behind the connection's back, and separately replacing the -shm, must make the next change fail with ConnectionLost. Closing afterwards must leave the foreign log and index in place and must not roll back rows another connection committed. Opening through a symlink must not report a false replacement. A connection that opened no log must never report one.